When the per-month flags for the taxpayer or spouse are copied into the PIT-O form, the count of ticked months can come out wrong or the program can crash. That count is what gets written as the two-digit months field. It has to be counted reliably from the months actually selected.

The loop that counts ticked months iterates directly over element(r, w::kMiesiacePodatnika + p - 1).toArray(). If element returns a suite::Value by value, that Value is a temporary. The range-for only extends the lifetime of the outermost expression, so if toArray() hands back a reference or view into the Value's storage, the temporary Value is destroyed before the loop body runs. The loop then reads freed memory. That is probably why the miesiace count, and the dwaZnaki output passed to kopia->TSub, is unreliable.

The simplest fix is to bind the element to a named const suite::Value in the inner loop body and iterate over its toArray(). This keeps the owner alive for the whole loop, without changing suite::Value's API or copying the array. Other places that loop over element(...).toArray() or a similar chain probably need the same check. A test should fill several month flags for both taxpayer and spouse (wspolnie_ true), including some non-logical entries, and check that the sub-field at column 4 + k gets the right two-digit count.